A type library file can claim to unpack to far more data than any real library holds. Loading such a file should not build that data. It should be refused with a clear "Storage data too large" error, the same way other damaged libraries are refused, and leave nothing behind. Large or hostile files must not exhaust memory during a library load.

Library loading now creates its document with a library-specific bound: 32 MB of node records and about a million nodes, values and array elements. The record reader raises "Storage data too large" once either bound is passed. Counts are checked before the items they count are built, and the document takes over nothing when a load fails. The damaged-libraries test covers garbage, missing files and bad GUIDs, but nothing oversized.

I add a case that writes a small packed file through TArborBytes::PackedClaiming, claiming 33 << 20 bytes (34603008) when unpacked. That sits just above the 32 << 20 byte bound, so only the size claim decides the refusal. I expect the message "it unpacks to 34603008 bytes". The packed path probably checks the declared size before inflating anything, and that part still needs a look. The test pins a part of the message text and, like the other cases, that the refused library leaves nothing behind. The item bound needs its own case later.